The tests for the main window read and drive its widgets, actions and models through the form's own data members: the tree, its model, the column actions and menu, the status bar labels, and the record view. That ties every test to how the form is built inside, and it keeps those members public so nothing else can be tidied behind them. The form's members should become private. The tests should still check exactly the same behaviour: columns, status bar layout, record view and editors. They should only reach the form through a small stable surface or through Qt's own lookup by object name.

Right now the column tests touch TfrmMain's fields directly. They call form.TreeList for the view and form.TreeModel for the model. They use form.mnuColumns and the three actColumn… actions for the optional columns, and form.lblNotice, form.StatusBar, form.pnlParFiles and form.lblEMail for the status bar. They use form.RecordView and form.actRecordView for the record panel. The same pattern runs through the editor, main-window and check/renumber tests, which reach for EditFileName, btnRead, ProgressFileRead, lblInfo, CellDelegate and CurrencyProperties. As long as the tests need these names, the form cannot hide any of them.

I want to move those members out of the public interface. That means deciding what the tests are allowed to see. For the pieces nearly every test uses, I'll give the form plain getters: Tree(), Model(), RecordViewPanel() and NoticeLabel() here, and FileNameBox(), ReadButton(), ProgressBar(), InfoLabel() and Delegate() in the other suites. They return the same objects the fields held, so the assertions stay as they are. For the status bar, the form probably derives from QMainWindow, so statusBar() already hands back the bar that holds the panels, and I need no new getter. If the form installs its own bar, that call still returns it, but this needs a look.

For things a test touches only once or twice, such as the Columns menu, the column actions, actRecordView, the status panels checked for overlap, and chkProcessEmpty, I'd rather not grow the form's API. I'll use findChild with the object name. The test already does this for mnuView, so it fits. A friend declaration for the test classes would be quicker, but it would keep the tests bound to every private name and defeat the point.

The risk with findChild is a missing or renamed objectName. The lookup then returns null, and the test crashes instead of failing with a message. For the three column actions and the three status panels, I'll loop over the names with QVERIFY2 and pass the name as the message, so a failure says which one, though each action lookup is still dereferenced before the check. The mnuColumns lookup is dereferenced straight away. That is acceptable while the name is known to be set, but I need to confirm the form really sets objectName on lblNotice, pnlParFiles, lblEMail, actColumnDescription, actColumnOffset, actColumnLength, actRecordView and chkProcessEmpty. Whatever builds the form may set some names and not others.

Other suites change with this. The editor test can no longer read CurrencyProperties. It will ask the form for the edit properties of the data cell through ColumnDataGetEditProperties, cast them to TCurrencyProperties, verify the cast, and then compare DisplayFormat to "0.000". The check-panel helpers will count findings by reading tooltips through the panel's model rather than through top-level items. The tree-access changes there are the same mechanical swap. Any other code outside the tests that used these fields will need the same treatment once they go private, and I still need to search for such uses.

The tests themselves should pin down that nothing changed in behaviour. These checks must still hold: the Names column width follows the window until dragged, and the dragged width is kept; the optional columns start hidden and are switched on from View > Columns, with three entries; the width and checked state survive a restart, and Offset stays off after it is turned off. The three status panels must stay visible and must not overlap at minimum size. The notice is elided with its full text in the tooltip, and shown whole at width 1000. The record view highlights and click-to-focus must still give the same positions. If all of this passes unchanged through the new access paths, the encapsulation has kept everything intact.